The pad's button bits are spelled out again in each place that reads input. This file keeps its own private values for up, down and the a button. Other files use their own names and bare hex literals for the same bits. If one of these copies drifts from the real layout, a button stops working in one system while it keeps working in the rest. The ladder-and-swimming step should read the pad through one shared definition of the button layout, with no change in behaviour.

In this file `carry` decides how the steered walker moves on a climb. It adds one step for up and takes one away for down, then adds the left stick's Y once it passes the dead zone, and clamps the result. While swimming it eases toward `kSwimUp` if a is held and toward `kSinkSpeed` if not. The three buttons are tested against file-local constants: `kButtonUp` at 0x0001, `kButtonDown` at 0x0002 and `kButtonA` at 0x0010. These are the same bits that the description table maps to "up", "down" and "a". Nothing is wrong with those values today. The risk is that the layout lives in many copies. The character step uses 0x1 and 0x2 raw, the menus and UI each have their own kUp and kSelect, and the wall has its own kWallStepUp and kWallStepA.

I am making one pad header the single source, and this file includes it. The local constants go, and the tests read `kPadUp`, `kPadDown` and `kPadA`. I could have kept the local names as aliases, the way the menus keep `kSelect = kPadA`. Here that adds nothing, because the names mean nothing beyond the button, so the direct names are clearer. The stick dead zone and the climb and swim tuning are not pad layout, so they stay where they are.

The behaviour has to stay exactly the same. Each shared constant must carry the same bit the old local one did, and that is worth checking against the header's values. A test should hold up, down and a in turn for a steered walker on a climb and in water. It should pin the climb factor to plus or minus one step and show that holding a moves the swim target to rising. It should also check that a walker that is not steered ignores the buttons.